The rendered lake panorama lacks a focal point by the water. The trodden path runs from the camera's knoll to the cabin and ends there. The meadow's "flowers" are a faint yellowish wash, not visible blooms. The spruce wood behind the viewer looks sparse. I want a wooden jetty on posts reaching into the lake from the near shore, a little right of straight ahead. The path should lead from the cabin down to that jetty. Near grass should show distinct buttercups and daisies in drifts, and the wood behind should be denser.

Today `Trace` starts from ground or background and paints trees far to near. It slots a single cabin in among them by comparing the cabin's flat distance with each tree's distance, and paints rocks last. The cabin is the only solid body. Its ray test in `IntersectCabin` carries an inline slab test for the wall box. `ToLocal` and `ToWorld` take a `Cabin` only to read its yaw. `PathDistance` measures distance to a wobbly curve from the origin to the cabin. In `Ground`, flowers are one smoothstepped Fbm that mixes a pale yellow in at 0.35 strength, which reads as tint rather than petals.

A jetty needs boxes (deck and posts) in its own rotated frame. So I'll lift the slab test out of `IntersectCabin` into a standalone `IntersectBox` that returns an optional entry t and normal. I'll also make `ToLocal`/`ToWorld` take a plain yaw, and give the cabin's remaining call sites `c.yaw`. The cabin keeps its behaviour: it picks part 1 when the hit normal points up, where before it checked for axis 1. The difference is that a hit on the underside now counts as wall, and the camera never sees that face. Posts are small boxes every 2.5 m down both sides, and the nearest hit of deck and posts wins. I could instead give the jetty its own bespoke test as the cabin had, but sharing one box routine is less code and easier to check. One thing to watch is that `IntersectBox` returns nothing when tNear is at or below 1e-6. That covers a ray starting inside a box, which doesn't happen from the camera.

The jetty's position has to sit on the real shoreline. I'll march out along a fixed heading in 0.25 m steps from 15 m, stopping at 400 m or where `LakeField` turns positive. Then I'll back off 3 m so the deck starts on land. This happens in `BuildScene`, and `Scene` stores the heading and distance. `BuildScene` calls `LakeField`, which is defined later in the file, so I should check it is declared before use. The trace loop and the path both rebuild the base point with `GroundPoint`.

For compositing, a per-solid boolean doesn't scale to two. I'll collect up to two solids with flat distances, sort them far first, and drain them into the tree walk whenever the next solid is farther than the current tree. Whatever remains is drained after the walk. This assumes trees are stored far to near, as the current code already assumes. The `c` variable is now shared across loops, so the rock loop stops declaring its own.

The path becomes a segment from cabin to jetty base. It gets a full sine period of 5 m sideways offset along the perpendicular, which gives the S past the knoll. The division by the segment length is fine because the cabin and jetty are far apart. Flowers become two high-frequency Fbm layers, buttercup yellow and daisy white. A low-frequency drift mask gates both, and so does a nearness factor `1 - footprint*6`, so distant pixels don't alias into speckle. Blade streaks get a finer vertical frequency and a shorter falloff. The spruce wood goes from 70 to 110 trees. That shifts the random stream for everything generated after it, so later scene elements will move, which is acceptable.

For testing, `IntersectBox` should give the right t and outward normal for rays hitting each face, and miss on parallel rays outside the slab. The shoreline search should leave the jetty base on land with the far end over water. A ray at the jetty heading just below the horizon should hit the deck. Where the jetty and the cabin or a tree overlap in view, the nearer one should be drawn on top.